The terminal view draws characters that a service defines itself as block approximations, even when they are plainly text signs. A dotted leader, a middle dot pair, a dash or a tick comes out as scattered quadrant or sextant blocks instead of ".", ":", "-" or "'", which makes such pages hard to read. Flashing is also only half handled. Plain flashing should blink, since the terminal can do that. Inverted flashing, which a terminal cannot blink, should instead appear and disappear with the page's flash phase. Real block mosaics must keep looking like blocks.

Today `termrow` takes the screen, a picture the caller builds with `termpicture(d.screen, reveal)`, the row index and the options. That is redundant, because `TermOptions` already carries `reveal` and the shape set. The caller can also hand over a picture built with a different reveal setting than the one in the options. I want `termrow(screen, row, options)` to build what it needs itself, so the test's `row` helper only fills in `TermOptions`. The cept headers now live under a `cept/` directory, so the includes become `cept/cept.h` and `cept/picture.h`.

The DRCS problem comes from the shape matcher. It only knows block elements, so a glyph made of two small dots on the baseline gets the nearest sextant or quadrant, which looks nothing like the leader the service meant. I could widen the block tables, but that would still give blocks. The better fix is a small set of text signs tried for service-defined characters only. A full OCR-like approach would be far too much for 12×10 cells. Each sign stands for a recognisable dot layout: dots on the baseline give ".", two dots stacked give ":", a short middle bar gives "-", and a top tick gives "'".

The rule must not steal genuine blocks. I will pin that down in two ways. First, a DRCS glyph whose lit dots fill exactly the top-left 6×5 region still comes out as the quadrant U+2598. Second, a real G1 mosaic, reached with shift-out 0E and the character 30, must never render as ".", ":", "-", "'", "," or "·" right after the colour SGR. I check that by looking for "m" followed by the sign. The test helper builds its rows from a dot picture: it packs each half row of six dots into a byte with 0x40 set, defines one character, places it and prints it three times. That keeps the cases readable as ASCII art.

For flashing, the terminal's SGR 5 is a good fit for ordinary flashing, and it costs nothing per frame. Inverted flashing shows while ordinary flashing is hidden, so the terminal's blink is out of phase with it and can't be used. For that the view has to draw by phase. I'll have `TermOptions` carry a `phase` that runs across `cept::PHASES`. Inverted flashing text is drawn only in phases 3 and up, and it never carries SGR 5. Plain flashing carries ";5m" in every phase, so the terminal keeps blinking it however the phase moves.

The flashing test decodes a short page with one plainly flashing 'P' and one inversely flashing 'I'. For every phase it checks three things: ";5mP" is present, 'I' appears exactly when the phase is at least 3, and ";5mI" never appears. Checking every phase rather than one sample catches an off-by-one at the boundary. The view itself probably still needs its redraw tick driven by the phase so this shows on screen. The connect test exercises that through tmux, with the blink SGR staying in force up to "Plain" and reset before "Inverted".

Other callers of `termrow` and `termpicture` need a look, because the signature change touches them. The old `render.h` include probably goes from the view tests as part of the same header move. I will make sure nothing else still passes a picture in.